The stage input layer in stagekit is tied directly to the SDL backend. StageInput reaches into native::sdl for its input events, input installation, controller mappings and the storage folder. Mouse calls SDL itself to show or hide the cursor. This keeps the UI code bound to one windowing library and makes the SDL headers leak into stagekit. Stagekit's UI input should depend only on the hostkit layer, with no behaviour change for stages, gamepads or cursor visibility.

Right now StageInput.cpp includes native/sdl/Input.h and native/sdl/Storage.h. It aliases native::sdl::InputEvent and calls native::sdl::Input::setTouchArea, install and addMappingsFile. It also calls native::sdl::Storage::prefPath to find the folder that may hold gamecontrollerdb.txt. The header forward-declares native::sdl::InputEvent for the apply signature. Mouse.cpp includes SDL.h and checks SDL_WasInit before calling SDL_ShowCursor. I want stagekit to speak only to hostkit. So InputEvent comes from hostkit::app. Delivery goes through hostkit::app::Input::deliverTo, which replaces install and is cleared with nullptr in detach. The storage folder comes from hostkit::system::System::storageDirectory. I'm not keeping a forward declaration in the header; it includes hostkit/app/Input.h directly, and the test file that uses InputEvent does the same.

For the cursor, I give the SDL Input module its own showCursor. It keeps the SDL_WasInit guard, so nothing happens before video is up. Mouse then calls hostkit::app::Input::showCursor instead of raw SDL. How hostkit routes that call to the native implementation is outside this file and still needs a look. The attach logic is otherwise unchanged: weak stage capture, touch area from the stage size, and the mappings file appended only when company and file metadata are both non-empty and the directory isn't empty. Tests should show that apply behaves as before with hostkit events. They should also show that detach stops delivery and that hiding the cursor before video init does nothing.